Dragging a text box's own selection to another place in it can't be tested. The logic that handles it (skip a drop onto the selection itself, copy or move the text, shift the landing place when the removed text came before it, leave the dropped text selected, keep it undoable) sits inside the drop event handler. Exercising it means building synthetic drag-and-drop events. I want this behaviour checkable directly in the test suite: moves, copies, drops at the end, and drops onto the selection itself, including the undo steps.

Today dropEvent does everything in one body. It works out the exact position under the cursor and normalizes the mime text. If the source is the box or its viewport, it checks whether the drop falls within the selection and returns early if so. Otherwise it takes the selected slice of m_text, removes it for a MoveAction, and subtracts the length from `at` when the drop lies after the start. Then it inserts the text and selects it. None of this is reachable without a QDropEvent, whose source and dropAction are awkward to fake in a unit test.

I'll split the body into two protected helpers. dropSelection(at, move) handles the own-selection case. dropText(at, text) does the insert-and-select, which external drops share. dropEvent keeps only the event plumbing and the accept. That beats having the test drive a real drag through QTest, which is fragile and needs a live window. A test subclass can lift dropSelection into public scope with a using-declaration.

The test should pin down a few cases on text with mixed line breaks ("ab\ncdef\r\ngh", first two characters selected). A move to a later place must land shifted by the removed length. A move to the very end must also be shifted. A copy leaves the source in place. A drop at 1, inside the selection, changes nothing. Where text was dropped it should end up selected. Undo must restore the original: one step for a copy, two for a move, because the removal and the insertion are separate edits.